When the UDP link fails after opening, the test only checks that the last reported state is "closed". The link's connected() also hides its real state behind whether the I/O thread is running, so a reported "connected" can read back as false. The test should require that exactly one "connected" and then one "disconnected" are reported, in that order, once the I/O thread has stopped.

Today the test connects connected_changed to a lambda on the test object with the default connection type and reads link_->connected() there. It then waits with QTRY until two entries exist and checks only that the last one is false. That loose check exists because connected() returns connected_ && io_thread_.isRunning(). A reading taken after a queued delivery can come out false even for the "up" report, so the first entry could never be pinned. With the base class now returning plain connected_ and flushing posted events in close(), each notification reflects the value just set. So I can demand the whole sequence, true then false, and catch a double or missing report.

I record with Qt::DirectConnection so each value is captured where the signal is emitted, which the comment expects to be the I/O thread. I still need to confirm which thread that really is for the self-close path. The list is written there and read on the test thread, so a std::mutex guards both the appends and the final QCOMPARE. Comparing right after the QTRY on !ioThreadRunning(), without waiting longer, assumes both reports are emitted before the thread ends. That ordering is what the test pins down. The single console line ending with the error stays checked as before.